Exporting an album records that the album has been counted, but today that mark only lives on the in-memory project and makes it look edited. After an export, closing the project asks whether to save even though the user changed nothing. If the user declines, the mark is lost, and the same album gets counted again the next time it is opened and exported. The mark should land in the project file at export time, and no other pending edit should be written. The project should not be marked modified, and no file should ever be created or overwritten just to hold the counter.

Right now, saving a project writes the Telemetry section, AlbumExportCounted and AlbumCountedForPath, at the very end of WriteProjectSections. It first moves that section to the end so that saving over an old file produces the same bytes as saving to a new one. The export flow marks the project counted, and the existing export test expects Modified() to be true afterwards. So the mark only survives if the user later saves everything, and that drags unrelated edits along with it. The fix is to persist only the telemetry keys.

I'll pull those telemetry writes out into a WriteTelemetrySection helper. The full save and a new SaveAlbumExportCount(project, error) will both use it, so the layout stays identical. SaveAlbumExportCount reads the file on disk through ReadProjectDocument, applies only the telemetry section to that ini, and writes it back with UpdateFile. Doing a full save with the modified flag suppressed is the obvious alternative, but it would silently write the user's unsaved changes, and that is exactly what must not happen.

The edge cases come from the file itself. An empty file name returns false. A missing file, or a file that doesn't parse as a project, makes ReadProjectDocument throw EProjectFile; I catch it and return false with the message. That way a missing path is never created and a foreign file is never overwritten. The export command then needs to call this helper instead of setting Modified, which still needs a look where it lives.

The test should save a project, make an unsaved name edit, mark it counted, and call the helper. After that, Modified() should still be true. Reloading the file should show the mark, the path and the old name. A plain save of the reloaded project should give the same bytes as the file on disk. The test should also cover the failure cases: an unsaved project, a missing path (with no file appearing afterwards), and a foreign text file whose contents stay untouched.